The overview grid of monitor cells gives no sign when a monitor is in alarm, so an operator scanning it can miss a high or low alarm or a communication fault. An alarmed cell should turn red. It should flash until the alarm is acknowledged and stay steadily red after that. All flashing cells should blink in step. The tooltip should name the active alarms. Blinking must stay cheap: it should only repaint the cells, never lay anything out again.

Today WidgetMonitorSimpleList builds the table and the context menu, then places cells and removes them through addCell and removeCell. A cell knows only its reading, any sync failure and any demotion frame. It has nothing to show an alarm. If each cell ran its own blink timer, the cells would drift out of step and there would be many timers. So the grid owns one shared AlarmFlasher, parented to the list and created in the constructor's initialiser list. addCell hands it to each cell, and removeCell takes it back by passing nullptr before hiding the cell. That matters because the table deletes the removed widget later. Until then the flasher should not keep flipping it, and it should not count it among its flashing cells.

On the cell side, setFlasher registers the cell only while its alarm look is Flashing. The destructor unregisters it. The red is painted under the children in paintEvent, so a flip never triggers a relayout. The list also needs an alarmFlasher() accessor. A test should pin down several things: the flasher starts only once a cell flashes, two flashing cells go dark and red together, a steady cell stays red and a quiet cell never turns red, and a flip repaints only the flashing cells without any LayoutRequest on the table.